The adaptive deinterlace test (list mode 3) only checks output frame 2, where a previous bottom field exists to compare against. Nothing covers output frame 0, whose second field comes from frame 0 and has no field before it. Behaviour at the start of a clip is the likeliest place for the renderer and the reference steps to drift apart, and it would go unnoticed. The test should also render output frame 0 and require its bottom lines to match the reference steps byte for byte. In that case the whole current field stands in for the missing previous one.

Right now the test renders output frame 2 once. It builds the expected bottom lines from frame 1's top field, interpolated with InterpolateField. It computes a motion mask between the bottom fields of frames 0 and 1 with ComputeMotionMask at threshold 32, cleans the mask with MedianFilter3x3, DilateMask and BoxBlurMask, and blends the after field in with BlendByMask. It then memcmps the result against BottomLines of the picture. The first frame, where there is no earlier field, is never exercised. That boundary is exactly where the renderer has to substitute something, so I want the test to state what that substitute is.

I'm turning the body into a loop over output frames 2 and 0, with the source frame taken as outputFrame / 2. For frame 0, "before" becomes the interpolated current field, the already made-whole expected image, rather than a raw source field. I expect the renderer to do the same, though I still need to confirm that in the renderer code. Reusing the same steps inside one loop, instead of writing a separate hand-built expectation for frame 0, keeps both cases tied to one reference pipeline. A divergence then points at the renderer and not at a second copy of the steps. I also attach outputFrame to the EXPECT_EQ message so a failure says which frame broke.

One edge case: ComputeMotionMask returns a bool, and the current code simply asserts it is true. Comparing frame 0's interpolated field against its own noisy source bottom field probably makes it give up. So I keep the result and assert it equals outputFrame == 2, and I only run the filter and blend steps when it succeeded. Otherwise the expected image stays the plain interpolated field. That assertion pins down both behaviours: that frame 2 really blends, and that frame 0 really falls back to interpolation. The test cannot pass trivially on either frame.